The repack command can now produce a smaller archive with `--smallest`, but the only check that the real OpenArena dedicated server loads a repacked map covers the default packing. A smaller archive has its members packed differently, so the game's own loader could reject or misread it even when our tooling reads it back without trouble. The end-to-end server test should repack the map at both the default packing and `--smallest`. Each archive should be served on its own, and we need to know that the map loads and a bot joins either way.

Right now PlaysAMapFromTheRepackedArchive runs `repack map@baseq3` once with no packing option. It checks that temp/<map>.pk3 exists. Then it builds a fresh game directory whose baseq3 symlinks every .pk3 from the source except pak6-patch085.pk3, copies the repacked archive in, and runs ServeSavedBatch. The log must contain "Server: <map>" and "Sarge^7 entered the game" and must not contain "Couldn't load". That only shows the default packing works with the real server. The smallest packing is exactly the one more likely to trip an older engine's zip reader, and nothing tests it against the server.

I'll wrap the whole body after the data-installed skips in a loop over two packings: an empty string for the default and "--smallest". The argument vector is built per pass. When the packing is non-empty it goes in at index 3, after "repack" and before the map argument. That follows the CLI test, which says `--smallest` is accepted anywhere among the words, so this placement is probably fine. Still, I should confirm the repack path parses it in that spot and doesn't only handle it for `pk3 pack`.

Each pass needs its own test::GameDir for the server. copy_file would otherwise fail because baseq3/<map>.pk3 already exists from the first pass. The repack output path in the source directory is the same both times, so the second repack overwrites temp/<map>.pk3. I need to confirm repack replaces an existing temp file rather than refusing. If it refuses, the ASSERT_EQ on the exit status will catch it. Declaring out and err inside the loop keeps the first run's messages out of the second run's failure output.

The expectations stay as they are: the map line is present, there is no load failure, and the bot enters. I'll stream the packing word ahead of the log in each message so a failure says which pass broke. For the default pass that word is empty, and the missing word is itself the hint. I won't compare the two archives' sizes here. The CLI and archive tests already pin down that the smallest packing is smaller and reads back cleanly. This test's job is only to prove the real server accepts each packing.